The brick-cover, background and difficulty selection screens each draw the same yellow rounded frame around the chosen picture, and each repeats the code for it. That covers the frame's styling, sizing it a margin larger than the picture, and moving it when the player clicks another one. The brick and background screens also build their thumbnail arrays with near-identical static helpers. These copies can drift apart. I want all three screens to share one definition of how the selection frame looks, fits and moves, and one way to build an image array. On screen, nothing should change.

Today BrickSelect has an anonymous-namespace FrameAround that sets the Shape's width and height to the thumbnail's plus 2 × kFrameMargin, and its left and top to the thumbnail's minus kFrameMargin. BgSelect has an identical copy. On click, both screens only reset Left and Top, because the thumbnails share a size. DifficultyLevel does the same work inline with a literal 10, through Selection.Move on activate and SetLeft/SetTop on click. All three style the frame with the same three calls: RoundedRectangle, border width 5, kYellow. BrickSelect and BgSelect also each declare a static NewThumbnails that Adds indices 0 up to the thumbnail count on the form.

I'll put the shared pieces in a frontend selection_frame header. DesignSelectionFrame applies the styling. FrameAround and MoveFrameTo take the margin as a parameter, because it differs: 90 twips on the brick and background screens, 10 on the difficulty screen. Each file keeps its own kFrameMargin constant, and DifficultyLevel gains one with a comment saying it is 10 pixels. I'm keeping two functions rather than having every click call FrameAround. The click path deliberately leaves the frame's size alone, and merging them would change that behaviour, however harmlessly. NewImageArray takes a start index and count, replacing both NewThumbnails. The brick header passes 0 and 6, and the background header passes 0 and Backgrounds::kRows. I still need to confirm that kRows equals the local kThumbnails of 9, or the Form_Activate loop that hides the unused thumbnails will index past the array.

The edge cases stay as they were. An out-of-range BrickCover, BgIndex or Difficulty still hits error 340 at the array index, as the existing comments say. Tests should pin down that after activate the frame's rectangle is the picture's rectangle grown by the margin on each side, for both margin values. They should also check that a click moves the frame's left and top but keeps its size, and that the arrays have the expected element counts.